The CD/DVD tests have no case for a drive that is configured but was never detected. That drive should report CD error 95 once every 5 seconds and never count a cycle, and nothing guards that today.

Some tests also assert on live display counters and progress fields: checksum and file totals, bytes read, track counts. These tie the tests to bookkeeping details instead of the reported results. The suites should check what the user sees (cycles, error counts, last error and logged events) and stay green when the internal counters change. A small cleanup in the audio volume check fits here too.

The data-disc pass tests in the Cdrom fixture cover compare-checksum failures and error 82, then an empty drive that pauses between empty cycles. Nothing covers the case where the test is configured for a unit but no multimedia device was found for it. The behaviour I want pinned down is simple. DataCDTest for that unit records error 95, never completes a cycle, and waits 5 seconds before trying again.

I'll put the new case inside DataDiscPassesCompareChecksums, just before the empty-drive block, because that block already shows how to reset state. It clears resultfile with memset, builds an engine for unit 1 on the existing root, and sets gNumMMDevices to 1. Probably that makes unit 1 count as undetected, but I need to confirm how the engine compares the unit against that global. The stopWhen hook then ends the run on the first pause of exactly 5000 ms, which gives exactly one error. The expectation is counts(1) equal to zero cycles, one error and last error 95. It runs synchronously, with no thread, because the stop comes from the pause hook itself.

Since the new case creates `e` first, the empty-drive block below has to assign to it instead of declaring it again. I also need to check that leaving gNumMMDevices at 1 does not change the empty-drive run that follows, or that the fixture resets it between tests. If it does leak, I reset it before the empty-drive part.

Next, I drop the assertions on live counters. In DataDiscTreeOrderCapAndUnreadableFiles, the tuple of iChkSum, Totalfiles and op_count_read describes running display state, not the checksum table. The table assertion just before it already checks the result that matters: 2000000, 8192, 765, 1 and the untouched -7. The same holds in ThreeTracksPlayedThenOneCycleVolumesRestored. The check on op_count_read, totaltracks and track_num adds nothing to the golden call trace, the counts and the pause sequence. The ParallelPortTest assertion that model.status stays empty goes for the same reason, while the dataWrites count stays. The "A sum cut short by a stop is no checksum" check after it stays as it is.

In DataDiscsAndFailingCallsAreReportedOnce, the volume check copies script->volume into a local CdVolume only to read two channels. I'll read script->volume.channel[0] and [1] directly and compare them with 255, 255. The meaning is the same, and the test no longer needs to name the type. The stray comment above makeFiles also goes; the function is clear enough from its body.

For the new test, the key points are the exact error code 95, one error and not more, which the 5000 ms stop makes deterministic, and zero cycles. Any wait other than 5000 ms would keep looping until some other stop fired, so the test would show it clearly. I'll run the whole Cdrom and CdAudio suites to make sure the reassigned engine and the reset resultfile keep the empty-drive pause check working.